The Machine class exposes DOS memory, DOS file calls and the BIOS clock as a single flat set of methods (heap(), dos_alloc_block, dos_free_block, dos_exists, read_ticks). We want these grouped by service so callers say which part of the machine they use. The file that allocates character tables from the data-segment heap must follow the new grouping.

In this file, allocate_table asks the machine for a block of the data-segment heap through in.m.heap().allocate(size) and truncates the result to a uint16_t, so 0 means no room. Now that the machine's DOS memory services sit behind their own accessor, that call goes through in.m.dos_memory().heap().allocate(size). The behaviour and the 0-on-failure convention stay the same. The file also has to include machine/dos_memory.h. Handlers now live under interp/ rather than runtime/, so the runtime/handlers.h include goes. The file also needs graphics/statements.h, probably for declarations it used to get through the old handlers header; I still need to check exactly what it relies on.

I keep this a plain rename of the path and add no forwarding methods on Machine, so no leftover flat calls are hidden. Existing tests already pin this down. The user-glyph test fills the heap with 256-byte allocations until none is left, then expects an XSpace error. That test has to call through dos_memory() as well.